The data types `InputEdit` and `Rgb` each define a defaulted equality operator that only the tests use. The tests should compare the individual fields instead, so these types carry no comparison they do not need.

The tests for what the input box keeps after an edit also miss one case: an edit that replaces the whole existing text. It should be covered so the cut-to-start behaviour is checked there too.

Today the `LimitInputEdit` test checks each case with a single `EXPECT_EQ` on the whole returned `InputEdit`. That relies on the defaulted `operator==` declared in the struct. The `ReadableTextColour` test does the same with `Rgb`. Once those operators go, both tests must compare members.

For `InputEdit` I split the check into two expectations, one for `text` and one for `cursor`. A failure then says which field is wrong, and both carry the before/after text in the message. For `Rgb` I compare `std::tie` of red, green and blue on both sides, which needs `<tuple>`. Writing three separate expectations would work, but it repeats the case for every channel. The old trailing message printing the chosen channels goes away, since gtest prints both tuples on a mismatch anyway. Any other code that compares these structs with `==` still needs a look, because it would stop compiling.

While I am in this test, I add the case where the before text is "ab" and the after text is "xyz" with the cursor at 3. The expected result is "xy" with the cursor at 2. This pins down that a paste replacing everything keeps its start, just like a paste into empty text.